When a run draws a plot or waterfall, loading the plot module at startup holds up the analysis workers. They cannot start their own threads while a library is loading, so the reading that should hide the roughly 30 ms load is delayed instead. The load should overlap the reading, not block it.

Today PlotModuleLoad starts a loader thread as soon as the program starts, and that thread loads the plot module. Meanwhile an analysis that keeps room for its rows starts a thread that prepares the memory for those rows (populateProfileRows). The C library makes no new thread while a library is being loaded, so those threads wait on the load. I will drop the loader thread and load the module on the main thread inside ready(), tried once. In runAnalyze's meanwhile step, the main thread first waits for the progress of the first files to report their threads made. It waits on at most the smaller of the file count and hardware_concurrency, which is probably how many files run at once.

For this I need a setUp flag in ProfileRowsProgress, stored with release ordering. analyzeAcquisition sets it once its setup is past. The viewer path sets it too, because it reserves no room ahead and makes no thread. The populating thread is now made only when capacity is above zero. The wait also stops on ended, so a file that fails early cannot hang it. A test should check that a failing or viewer-layout file does not stall the run, and that drawing still works.